The user-events test pins only four window operations: create, show, minimize and fullscreen of the main window. Secondary windows now get their own handling, so opening and closing one from a user event must be checked to make its window and surface and then close it.

Today the test checks that the main window ends minimized and fullscreen. It expects the log after "stored" to end with "update drop /tmp/campo.json". It counts exactly four fake operations. The runtime used to drop every event of a secondary window, so nothing about one was asserted. With secondaries handled by the runtime, the same run should probably also open a window "otra" at 100x100, visible, and close it again. A bare count would hide the order and the arguments. So I compare the whole operations list: "create 1 \"vossmer demo\" 320x240 hidden", "show 1", "minimize 1", "fullscreen 1", "create 2 \"otra\" 100x100 visible", "close 2".

The log should gain "surface 100x100" after the drop update. That shows the secondary's surface is made when it opens. A comment should note that the window closes before its first frame, so no redraw or present is expected for it. The secondary must get window id 2.